While authoring, a glTF file that failed to import is never looked at again. Fixing and saving it does not bring it into the running scene; only files that imported successfully get reloaded on save. A reload can also fire while the file is still being written. Every glTF file the program has tried to read should be watched, whether or not the import worked, and a changed file should be reloaded only once it has stopped changing.

Today `GltfSceneLoader::read` keeps a function-local static map of reads per file name. Its only job is to count earlier reads, so that the picture prefix gets a "#n" suffix and pictures from a saved file read again stay apart from the old ones. The watcher gets its names from the scene cache's file names, filtered to glTF names. So a file whose import failed, and which therefore never reached the cache, is never polled. The counting map already records every read of a file that could be opened, failed imports included, so it is the right list to watch. I'm lifting it into the anonymous namespace behind `readCounts()` and exposing its keys through a new static `namesRead()`. Because it is a `std::map`, the names come back in name order.

Two edge cases follow from this. The count is taken before `readDataFile`, so names whose file could not even be opened are recorded too. The watcher skips any name whose `findDataFile` path comes back empty, so such a name is picked up later once the file appears. In the no-importer build, `read` returns null immediately and never counted anything. I'm adding the increment there as well, so the file still gets watched and the failure is reported again after a save. The prefix logic is unchanged, and a failed read still advances the count.

The header needs `<vector>` and a declaration for `namesRead()`. The watcher switches to iterating `namesRead()` and waits one extra poll with an unchanged state before it forgets the scene. Tests should cover three things. A name whose import failed appears in `namesRead()`. Names come back sorted. A second read of the same file still gets the "#1" prefix.